The type-ahead test for the clipboard list window drives the list with synthetic keystrokes that do not look like what a real keyboard sends, especially for non-ASCII characters. The test should send realistic key presses so it checks the jump-to-item behaviour users actually get.

Right now the test calls QTest::keyClicks on window->list() with the typed string, then checks currentRow against the expected row. keyClicks builds the key events its own way, and for characters outside ASCII the key code and text probably don't match what a physical keyboard produces for that character. So the test might pass or fail for reasons unrelated to how the list searches as you type.

I'll loop over each QChar and call QTest::sendKeyEvent with Click myself. For characters below 0x80, the key code is the upper-cased character cast to Qt::Key. For anything else, the key code is Qt::Key_unknown. In both cases the text carries the character itself, with no modifiers. This keeps the typed text in the event while avoiding made-up key codes for accented letters. I'm also adding an include of editor/ui/WindowPlacement.h, which other tests in this file probably need. The assertion on currentRow stays the same, so the test still pins down where type-ahead lands, including with non-ASCII input.